The scanner's example tests have grown wordy: they build throwaway readers only to check them afterwards, spell out each placeholder list in its own assertion, and loop over cases that say the same thing twice. Alongside the current rework of case-insensitive name lookup, I want these examples trimmed so each one reads as a short statement of behaviour. The coverage that matters must stay: the reference document node by node, no reports for it, a single line changing nothing, and two empty lines giving the top-level nodes, the project title and the four placeholder names.

The reference-document test creates a named FakeIncludes, passes it through std::ref so the scan borrows it, and finally asserts that includes.requested is empty. The document has no INCLUDE line, and the completion and node comparisons already pin down everything the scan produced, so that last check adds little. Without it I can hand scanSource a temporary FakeIncludes() and plain string literals for the include directory and file name, which probably convert to QString on their own. Dropping the QStringLiteral wrappers and the extra variable brings the call down to one statement. The shorter lead comment keeps the same facts: OPX declaration, globals, local, constant, logical file, label, and the GOTO that must not count as a label.

SameResultForEveryLineEndAndEveryRun builds a SourceScanner by hand, scans CR LF text, then scans the LF form with the same scanner and compares, and also checks symbolNodes. I plan to drop it from this file as part of trimming. Before I do, I need a look at whether line-end handling and repeat scans are pinned elsewhere. The include tests feed CR LF header text, which touches the first point but not the second. If nothing else covers a second scan that carries nothing over, that test belongs in another file rather than nowhere.

FewerThanTwoLinesChangeNothing loops over an empty list and a one-line list, checking rebuilt is false and that the result equals ScanResult{}. Equality with a default ScanResult probably already implies rebuilt is false, assuming its default is false, so the separate check repeats that. I keep only the one-line case, since it is the closer edge to the two-line threshold; the empty list is the less interesting side. The two-empty-lines half stays: topLevelKeys gives "ACF" and the first node reads "Project -> Document 1". The four placeholder assertions fold into one comparison of variables + labels + constants + functions against samplevar, samplelabel, sampleconst, samplefunc. That also fixes their order across the four lists, which is worth pinning.

This fits the wider work. VocabularyNames::fold is going away in favour of NameSet::fold with a caller-owned std::u16string buffer, and IsNameFree, containsFolded and contains move to QStringView. Nothing in this file calls fold directly, so these tests need no change for that. Still, they are the end-to-end guard that switching to upper-cased sets with borrowed views leaves scan results unchanged. The include tests are being tightened the same way, for example comparing whole report lists instead of field by field.

What the tests must still pin down: the exact node list and completion entries for the reference document and an empty report list; that a one-line input yields a default ScanResult; and that two empty lines give keys "ACF", the project title from the given file name, and the placeholder names in order. Together these catch any drift in case-insensitive matching introduced by the new name sets.